Connecting to a server by name only ever uses the first IPv4 address the lookup returns. A host that publishes only IPv6 addresses fails with 11004 ("no address"). A host whose first address is unreachable fails outright, even when another of its addresses would answer. IPv6 literals are not accepted either. Connecting should use all of a host's addresses, IPv6 and IPv4. They should be tried in a sensible order, with a slow one not holding up the rest (RFC 8305 style). The status line should name each address as it is tried and report the one that actually connected.

Today `lookUp` runs `getaddrinfo` on a detached thread with `AF_UNSPEC` and keeps only the first `AF_INET` result. If there is none, it reports `kErrorNoAddress`; otherwise it emits `hostFound` with that one address. `connectToHost` builds a `sockaddr_in` or `sockaddr_in6` by hand and opens a non-blocking socket. It watches the socket with a `QSocketNotifier` until it becomes writable, then reads `SO_ERROR` in `connectFinished` and either fails or calls `adopt(fd)`. So the connect path could already handle IPv6. The lookup throws IPv6 away, and there is only ever one target, so one dead or slow address ends the whole attempt.

The interface has to change first. `hostFound` carries the full ordered list. `connectToHost` becomes `connectToAny(addresses, port)`: the next address is tried as soon as the one before fails, or alongside it after 250 ms without an answer. A new `tryingNext` signal announces each address after the first. `connected` carries the address that won, so the Dialer no longer needs to remember a `peer`. The single-address `connectToHost` stays as a one-element wrapper for callers with a literal. The Dialer also dials IPv6 literals directly now. Its `tryingNext` handler only updates the "Connecting... (address)" status and deliberately leaves the watchdog running, because the watchdog guards the connect as a whole. With that, the old habit of writing "Disconnected" after a connect time-out goes away, and the time-out error becomes the last word in the status line.

I could grow the existing notifier code in `TcpTransport` into several fds with timers. But that mixes the race logic into the class that also owns TLS, reading and writing. I would rather move it into its own `ConnectRace` member, `race`, with `attempting`, `won(fd, address)` and `lost(code)` signals. The constructor wires these to `tryingNext`, `adopt` and `failed`. `close()` then just calls `race.stop()` in place of closing `connectingFd` and tearing down the notifier. `adopt` takes the address too and passes it on in `connected`. The raw-socket helpers and includes (`QSocketNotifier`, `cerrno`, `arpa/inet.h`, `netdb.h`) leave this file, though `sendWithoutDelay` and `acknowledgeAtOnce` still work on the adopted fd here.

On the lookup side, I replace the inline `getaddrinfo` block with a `resolve` function that returns a `Resolution` holding a code and the addresses. The thread captures it by value together with the name. It is probably swappable, so tests can resolve without DNS. `lookupFinished` then takes the `Resolution`, orders the addresses with `tryOrder`, and emits `failed` with the resolver's code if nonzero. Otherwise it emits `kErrorNoAddress` when the ordered list is empty, or `hostFound(order)`. That keeps the "never empty" promise on `hostFound`, and since `connectToAny` must never receive none, the Dialer can pass the list straight on. The stale-attempt check on `thisAttempt` and the owner-cleared-under-lock handshake with the thread stay as they are.

Edge cases: a name containing a NUL byte used to map to host-not-found inside the thread. The resolver now has to keep doing that. When every address fails, the error reported is the last address's, not the first. An attempt still running when `close()` is called must not later emit `won` or `lost`, and `race.stop()` has to guarantee that. `FakeTransport` needs a list overload of `completeLookup`, a `tryNext`, and `completeConnect(address)`. It should record the full address list per connect.

Tests should pin down several things. The Dialer shows the first address, then each `tryingNext` address in the status line. It emits `connected` with the address that answered rather than the first one. `tryingNext` does not restart the watchdog. A connect time-out ends with the error and no trailing "Disconnected". IPv6 literals go straight to connecting. On the transport side, a resolution with code 0 and no usable addresses yields 11004, and a late lookup for an old attempt is ignored.